Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped signatures and calls break where the formatter would not, and one trailing comment is aligned differently than the formatter wants. Running the formatter over the tree therefore produces changes, so a check that expects clean output fails and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the offending lines sit in the settings store. The one-line `toText` helper, the ternary in `SqliteUserDefaults::loadInto` that either marks a null value as discarded or parses it with `json::parse` without throwing, the signature of `SqliteUserDefaults::write`, and the message that `write` passes to `say` when saving fails all run past the column limit. The fix is to let the formatter wrap them. `toText` becomes a braced body over several lines. The ternary breaks before the colon, with the arms aligned. The `write` parameters continue under the opening parenthesis. The string concatenation breaks before `lastError()`. Nothing changes in the tokens, only in the whitespace.

I am not hand-picking my own wrapping, because the point is for the formatter's output to be the fixed point. Any manual layout that differs would reappear as a change on the next formatter run. The same pass touches the collector store, the SQLite store, the JSON leaf writer and the access log header. In the access log header the fix is only the spacing before a trailing comment. I apply the formatter to every file it flags rather than only to this one, so the check ends up clean as a whole.

The risk is close to nothing, but I still check two things. Wrapped string literals must stay adjacent literals that concatenate to the same text, and no comment may be reflowed into a different meaning. The test is that the formatter's check mode reports no differences, and that the existing tests still pass without any change to them.